Start-up now knows three places the data sheets can come from: the network share, the web server over HTTPS, and the FTP server. The start-up tests never check which one wins when more than one is reachable. The order should be fixed and guarded: the share first, even when both servers answer; then the web server when the share is missing; FTP only when neither is there. Each step should start quietly with an empty list. Otherwise a change to discovery could silently switch users to a slower or wrong source.

The startup tests so far cover the case where no source answers (neitherSourceIsFatal) and workspace names. Nothing checks the priority among the sources when several are configured. The other tests now bring up a local nginx with test certificates and point settings.sources.webUrl and caFile at it, so the same setup can be reused here. I'll write one test, shareThenWebThenFtp. It starts an FtpServer and an NginxServer over the box directory, with certificates from makeTestCertificates in a QTemporaryDir. It fills in ftpHost, webUrl and caFile, then loads three times and takes one source away after each of the first two loads: the share first, then the web server. That is cheaper and clearer than three separate data rows, because each step shows that removing only the winner lets the next one win.

After each load it checks sourceMode() against Share, Web and Ftp in turn. It also checks that m_ui.messages is empty, so a fallback never produces a warning, and that lblCount reads "No Data Sheets Loaded". The window has to be reset before anything is torn down, so the next load starts fresh. The share goes with QDir::removeRecursively on m_box->share(); the web server goes with web.stop(). The test needs NginxServer.h included. I also assume the caFile path is what makes the web probe succeed, since the certificate authority is a test one.